When the USB serial adapter is unplugged while the port is open, the program shows "串口已断开！" and the controls go back to the closed state. After that nothing happens until the user clicks "打开串口" again, even once the adapter is plugged back in. For anyone whose cable gets knocked loose, this means constant manual reconnecting.

The link should instead wait for the lost device and reopen it on its own when it returns, even if it comes back under another port number. The status bar should say that it is waiting and, for a while, that it has reconnected. The user's close, or choosing a different port, should stop the waiting.

Today PortSwitch holds no state of its own. TogglePort decides whether to open or close by comparing the button's caption with "打开串口". PortIsOpen reports whether the indicator's fill differs from kNoFill. When the device is lost, MainWindow::OnPortLost calls ShowClosed, which repaints the widgets as closed, and then itself stops the auto sender and shows the message. Nothing keeps hold of the fact that the device went away, so there is nothing to resume from.

A third condition is now needed besides open and closed: waiting. It looks like closed on screen, but the lost device is still wanted. The caption and indicator cannot carry that, so I'm moving the state into the switch itself as an enum with kClosed, kOpen and kWaiting. A single SetState then drives the lists, the caption and the indicator. PortIsOpen becomes a plain comparison against kOpen. Waiting uses the same look as closed, with the lists enabled, so the user can still pick another port or click to open.

To look for the device I'm making PortSwitch a QObject that owns a QTimer firing every kReopenCheckMs (300 ms). The timer runs only in kWaiting. I could listen for device-arrival notifications instead, but those are probably platform-specific, and polling is enough here. On each tick where the lost port is still selected I recopy the lists and call a new PortReopen on the serial port. PortReopen prefers the stable device name recorded at the last successful open, resolved with canonicalFilePath, so an adapter that returns under a different COM number is still found. It also avoids opening a different adapter that has since taken the old number. When the reopen succeeds, the state becomes kOpen and stateChanged is emitted with by_device set. MainWindow uses that flag to show "串口已重新连接" in the third status panel for kReconnectedShownMs before restoring the welcome text. It shows "串口已断开，等待设备重新连接…" while waiting.

DeviceLost records the lost port number from the port's current line settings, then enters kWaiting. Choosing a different entry in the port list ends the waiting through the combo's activated signal. TryReopen repeats the same check on every tick, because activated probably does not fire for programmatic selection changes. The comparison uses max(1, currentIndex()+1), so an empty selection counts as port 1. If the user clicks while waiting, TogglePort tries an ordinary open because the state is not kOpen. If that open fails, the error message appears and the state stays kWaiting, so the search continues. Any successful open leaves kWaiting, which stops the timer. OnPortLost shows a message box, and the waiting should keep going while it is up, so the reopen may happen under the message.

Elsewhere, MainWindow now holds the switch as a QObject child pointer instead of a unique_ptr. It includes the switch header for the State enum used in its slot signature, and it connects stateChanged to ShowLinkStatus. OnPortLost calls DeviceLost in place of ShowClosed. The serial port gains PortReopen and a shared OpenDevice path that records the stable name after each successful open.

Tests should cover several paths. A loss while open goes to kWaiting with the closed look. A tick that reopens successfully emits stateChanged(kOpen, true) and stops the timer. A failed reopen stays waiting. Picking another port, either through activated or seen on a later tick, goes to kClosed without reopening. A failed manual open during waiting keeps kWaiting. PortIsOpen follows the state rather than the indicator. The status panel text should also be checked through the waiting, reconnected and reset sequence.